The Compile window and the command-line compile each pick a writer for the chosen format on their own, with two near-identical switches. They already differ: the window stamps the EPUB time through Qt while the CLI formats it by hand, and each names its own PDF routine. A new format or a change to EPUB stamping must be made twice and can drift. Both should make their files through one shared path, which a test can check format by format.

Today the window has CompiledManuscriptBytes, which switches on ManuscriptFormat, gives an EPUB the identifier passed or a fresh NewEpubIdentifier, and stamps it with QDateTime::currentDateTimeUtc. The CLI's CompileCommand repeats the switch with its own UtcNow built on gmtime_r and strftime, and calls ManuscriptToPdf where the window calls ManuscriptPdf. The only real differences are the PDF drawer and where the identifier comes from.

I could move the window's function somewhere the CLI can reach, but it pulls in QDateTime and a fixed PDF writer, and the CLI probably should not depend on that. Instead I want a Qt-free ManuscriptBytes in the output layer that takes a small ManuscriptFileNeeds: an EPUB identifier, an optional modification time, and a pdf callable. An empty identifier means a new one and an empty time means now, and the current time helper (EpubTimeNow, beside the EPUB writer) replaces both QDateTime and UtcNow. Asking for a PDF with no drawer should throw std::logic_error rather than write nothing. Then the window fills needs.pdf with ManuscriptPdf and the CLI with ManuscriptToPdf, and the CLI sets the identifier only for EPUB. The declaration leaves the window header and the QDateTime include goes. compile_choices then includes the EPUB writer header directly, since it probably uses NewEpubIdentifier.

A test should pin that Markdown, ODT and DOCX equal their writers, that EPUB with a given identifier and time equals ManuscriptEpub, that an empty needs yields a fresh urn:uuid and a modified time between two readings of EpubTimeNow, and that the PDF uses the given drawer or throws when there is none.